When a simulated week fails with a run-time error, the project is rolled back, but the status lines that week wrote stay in the history. A completion raised during that week also stays. The saved session then no longer matches the state before the week. The stderr report can also span several lines. A failed week should leave no trace apart from the one error report.

In RunWeeks, each week runs inside a try. On RuntimeError it prints the week and Describe(error) to stderr, keeps the error for the prompter and resets the prompter's week. The week itself is undone, but history_ keeps any status lines RunOneWeek appended before the failure. completed_ also stays true if the project completed partway through. A session saved afterwards would then show a week that didn't happen. So I'll record history_.size() and completed_ before the try and restore both in the catch. This is cheaper than snapshotting the history, since lines are only ever appended during a week. Describe's text is meant for an error box and may contain line breaks, so the stderr line goes through OneLine. The prompter still gets the full text.

The GUI's WorkWeekBtnClick needs the same treatment. It trims history on failure, re-enables the tools a mid-week completion turned off, and skips advancing the week caption. A test should make a week complete at 40% and then raise at 60%. It should check that there is exactly one "Quillmarsh Error", the history is unchanged, calendar time is 0, the button is enabled and still reads "Work Week 1", and no week file is written. Rerunning the week should then succeed.